The end-to-end tests for the headless logger each start their own simulator and program run, and some of them overlap. The separate per-profile output test costs a full run mostly to prove one thing: relative file names resolve against the program folder, not the working folder. The worked-example test already writes relative files (the history database and NoName.xml). It should prove that same guarantee, so the suite runs fewer processes without losing that check. Per-profile file behaviour should be left to tests that already cover it.

Today the worked-example test starts the headless program with only the settings folder. It waits for cycles, checks the printed output and NoName.xml, and stops the program with SIGTERM. It then reads the history from storico.db, a relative name from the [History] section. A second test, OneFilePerProfile, starts another simulator and a full run with a separate working folder. It checks generale.xml, linea1.xml and NoName.xml in the program folder, then asserts that the working folder stayed empty. That last assertion is the only place the working-folder guarantee is pinned down, and it costs a whole extra process pair.

The worked example already exercises two relative names, storico.db and NoName.xml. That makes it a natural home for the guarantee. I will create a second TempFolder, working, and start the program with start(folder, {}, working.path().string()). The start helper already accepts a working folder. After the program exits I will assert that working.entries() is 0, with a message saying relative names are in the program folder. I will also extend the comment above the test to state this. The existing reads of folder / "NoName.xml" and folder / "storico.db" then show where the files did go.

The check has to come after waitExit. The database and XML may still be written or closed while the program shuts down, and something created late in the working folder should still be caught. Counting entries, rather than looking for specific names, also catches stray files I did not think of. Its value depends on the program's process actually starting in the folder I pass. The Headless helper hands workingFolder to process.start, so that holds.

With OneFilePerProfile gone, the run helper no longer needs its workingFolder parameter. I will drop it so run(folder, arguments) simply calls start(folder, arguments). Any other caller that passed a third argument to run would stop compiling, so I need to look for one. Dropping the test also drops end-to-end checks that are not about the working folder. These are: the general file for answers before the first profile line, NoName.xml for a profile without Out, a repeated profile keeping only its last part, and an Out path like linee/../linea1.xml. I still need to confirm that lower-level tests cover these before I remove it. The MQTT publishing test is being trimmed the same way. Its wrong-credentials part is now left to the tests named in its comment, so its remaining test only checks discovery.

The test should pin down that the working folder is empty after a clean exit, while the expected files exist in the program folder. The cycle output and database rows stay as they are, since the only change to the run is where it starts.